During a merge, every row creates a fresh table handle on the same few tables. Each new handle asks the session for the alias's directory again and looks the table file up on disk again, even when the name's spelling differs from the file's. That makes large merges slow. Resolved answers should carry across handles and stay correct when aliases change or files go away.

Right now `Table::Impl::resolve()` keeps only `resolved_`, which is the handle's own last answer. That helps one handle ask "exists?" and then "open", but a merge builds a new handle per row, so each one calls `resolveTableFile` again and may read the folder when the spelling is off. `Session::databaseDirectory` also recomputes the alias every time. I'll move the table-file memory into a process-wide map keyed by directory plus a NUL plus table name. It is used from one thread, like the registry. An entry is reused only while `fs::is_regular_file` holds, and a stale entry is erased. As before, only spelled answers under an absolute directory get stored. The map is cleared once it reaches 512 entries. Session gets a `directories_` hash capped at 256, and it is emptied on `load`, `addStandardAlias`, `deleteAlias` and `setAliasPath`.

The tests should check that a second handle spelled "phone.db" finds "PHONE.db" after a rename. They should also check that a handle created after the file is removed reports that the table does not exist. On the session side they should check that each alias change, and a reload, shows up on the very next `databaseDirectory` call.